Reading a path that is not a plain file misbehaves. A FIFO nobody writes to hangs the program. A folder or device fails in unclear ways. A huge file is read into memory whole, with no limit. When several files must be replaced together and one fails partway, some are new and some old. Temporary files are left behind when the program is stopped with Ctrl+C, SIGTERM or a closed console. Reads should refuse non-files and oversized files at once, with a clear reason. Group replacement should be all-or-nothing wherever the system allows. Interruptions should leave no debris.

Today the POSIX `read_file` opens with `O_RDONLY | O_CLOEXEC`. It uses `fstat` only to size a reservation, then reads until the end. Opening a FIFO with no writer blocks in `open` itself, so the program hangs before any check could run. A folder or device probably gets past `open` and fails later with whatever the system says. No size limit exists at all. On the writing side, `commit` closes the descriptor and renames in one call. A caller replacing several files can therefore rename the first before learning that the second's close failed, for example because the disk is full. That leaves a mixed set.

For reads, I'll open with `O_NONBLOCK | O_NOCTTY` so a FIFO open returns immediately. Then I'll `fstat` the descriptor and refuse anything that is not a regular file before a single read. Folders get one reason and everything else another. Both are fixed strings, so every platform and the memory fake say the same thing. A cap travels with the request as a byte limit plus a name for what is being read. The refusal reads like "Is 300 MB, more than the 64 MiB <what> may have". The cap is said exactly: if it would only round to MB, it is given in bytes instead. The size is given only roughly.

Checking `st_size` alone isn't enough, because a file can grow between the `fstat` and the reads. The read loop has to count bytes and refuse once it passes the cap. A file exactly at the cap is allowed; only larger ones are refused. To keep existing callers unchanged, the old three-argument `read_file` stays as a non-virtual overload that passes a cap of `UINT64_MAX`. Each derived class needs `using FileSystem::read_file` so the override doesn't hide it.

Callers also need to tell "nothing there" from "something there that isn't a file". `exists` already means a regular file, so it returns false for both cases. I'll add `missing`. It is true only when `stat` fails with `ENOENT` or `ENOTDIR`. A permission error does not count as missing.

For sets of files, I'll split `commit` into `finish` (report any remembered write error, then close) and the rename. `finish` must be idempotent, returning true once the descriptor is already closed. A close failure is stored in `write_errno_` (or `write_error_` on Windows), so a later `commit` reports it instead of renaming a bad file. The group routine finishes every file first. On any failure it drops them all, which deletes the temporaries and leaves the old files untouched. Only then does it rename, in order, reporting how many were renamed and which index failed. A rename failing after an earlier one succeeded is the only mixed outcome left, and the count makes it visible. Each output file also registers its temporary, probably so an interruption handler can delete it. The renames run while interruptions are held so a signal can't split the set. The temporary-files helper still needs a careful look for signal-safety. The memory fake gets a set of non-file paths plus the same checks, so tests can exercise all of this.

Tests should pin down that a FIFO is refused without blocking, and the exact folder and non-file reason texts. They should cover the cap boundary at equal versus one byte over, and the refusal wording for MiB, MB and byte sizes. For group replacement, a write failure on the second file must leave the first old file intact and no temporaries. A rename failure on the second must report one renamed. Finally, `missing` and `exists` must both be false on a folder.